Knowledge about the section families (plate girder, cross, box, tube, angle, channel, rolled I and the others) is spread across the code as hard-coded family-name comparisons. The parameter panel, the designation texts, the drawing code and catalogue stepping each decide for themselves what a family is. Adding or changing a family means hunting down every one of these places, and they can drift apart. I want one description of the families that these features all consult. Catalogue stepping has to be driven by that same description, and its visible results must not change.

Today `StepCatalogue` takes the catalogue, a command such as "+", "-" or "set min max for slider", and a designation. It works out which family and record the designation belongs to and moves to the neighbouring record. Elsewhere the same kind of identification is done by hand. `KindOfSection` compares `cs.family` against "PG", "C", "BOX", "TUBE", "L" and "UNP", then looks for a leading 'H' in `BaseText`. `ParameterList` switches on that result to produce strings like "hw/tw/bf1/tf1/bf2/tf2/L". Small helpers such as `Mm` and `AngleThickness` live in the parameter panel even though designation writing needs the same mm formatting. Each feature keeps its own view of the families.

The cause is that no single family table exists, so each feature re-derives family facts from strings. I am introducing that table and passing it explicitly to the functions that need it: `StepCatalogue`, `DrawParameterSketch` and `ParameterSketchSamples`. The table will be reachable through a standard accessor. `Section` also gains a `family` pointer, so `RebuildDesignationTexts` can take `section.family` instead of a `CheckFamily` enum value. The parameter rows then come from the family's `parameters` or `doubledParameters` rather than a switch.

I could let `StepCatalogue` reach for a global table internally and leave its signature alone. The code already leans that way, because every caller would pass the same standard set. I prefer passing the families in. It keeps the dependency visible at the call site and matches how the drawing functions will take it. It also lets a test hand in a reduced or altered family set later without global state. The cost is that every call site has to name the table, which in this test file means each `StepCatalogue` call now passes `StandardFamilies()` right after the catalogue.

None of the stepping expectations should move, and the tests are the guard for that. Stepping "+" from "2ipe20+2PL200*10  (d=15)" must still give "2IPE300+2PL200*10  (D=15)" with size 30 and index 2. A size between records must still go to the nearest record in the asked direction: "IPE19" down to "IPE80", and "L45" to "L60" or "L30". The ends must still report `atLimit`. The written sizes must still select their own record back, with the 2 cm leg written "L2" rather than "L20", and "UNP20" stepping down to "UNP40". The slider query for "IPE200" must still report first 8, last 30, count 3 and size 20.

The refusals need the same care. A parametric "PG 600*8*250*15" is not steppable. An unknown command such as "*" is rejected. A family whose catalogue file is absent must still fail with a problem naming "stahl.INP". If family identification now goes through the table, a parametric family could probably be mistaken for a catalogue family, or the missing-file message could be lost. These tests pin that down.

Beyond this file, the test needs the family-table header. The designation-text tests switch from `DimensionText` to `DimensionMmText` and pass `x.family`. The drawing tests set `s.family` alongside `s.cs.family`, and read sketch samples through `sample->cs` with a `family` pointer, where the last sample's family is `kTubeFamily`. The real callers of `StepCatalogue` in the UI also have to pass the families, and I still need to look at each of them.